Two problems with the system/music form. First, MIDI background music always loads the game's bundled TimGM6mb sound font, even when the system has chosen a General MIDI sound font of its own, as Debian does through its default-GM alternative. The system's choice should be honoured, with the bundled font kept as the fallback. Second, the window opens wherever the window manager puts it. It should open centred on the primary screen.

Right now the TN_FrmSystem1 constructor builds the MidiPlayer with MidiPlayer::kDefaultSoundFont, which is a hard-coded path to TimGM6mb.sf2. Any system-wide choice of sound font is ignored. I'd rather not change kDefaultSoundFont itself, because it is also the constructor's default argument and stands for "the font the game installs". Instead I'm adding a static helper on MidiPlayer. It returns /usr/share/sounds/sf2/default-GM.sf2 when QFileInfo::exists says that file is there, and otherwise falls back to kDefaultSoundFont. The form then passes the helper's result. A dangling default-GM symlink makes exists() return false, so we drop to the bundled font, which is what we want. Other places that construct MidiPlayer probably deserve a look too. A test should check both branches, with the file present and with it absent.

For placement, FormCreate already calls setFixedSize with the layout client size. Right after that, I move the window so that its rect centre lines up with the centre of the primary screen's availableGeometry. Using availableGeometry keeps the window clear of panels. primaryScreen() can return null, for example on headless or offscreen setups, so I guard against that and skip the move.